The image codecs for GIF, PNG, BMP, PCX and multi-page PCX, Targa, portable anymap, WBMP, icon and cursor, JPEG 2000 (file and code stream) and Photoshop documents are now registered with the image I/O component, and saved selections can be read and written. None of this has fuzz coverage yet. The fuzz harness should reach each of these readers with hostile bytes, and save again whatever loads. Photoshop layers need their own read and write path. A selection that is read and written again must come back unchanged. Untrusted files reach these parsers, so they need fuzzing before they ship.

The harness works from a table, kEntries, that maps names to functions taking a byte span. It covers camera raw, PNG through "png_image", the generic "imaging_io" path and several metadata blocks. Until now the built-in codec table held nullptr for GIF, PCX, BMP, ICO, CUR, PNG, TGA, PXM, JP2, J2K, WBMP, DCX, RawPixels and PSD, so there was little point fuzzing those formats. They now have real read functions, and most have write functions too. That means a large amount of new parsing code that takes untrusted input, and none of it is fuzzed. The selection stream reader and writer are new as well, and nothing fuzzes them either.

For the ordinary formats I want a single helper that takes the file type explicitly. It should not rely on format detection, because detection could send mutated bytes to a different codec and the target codec would rarely be hit. LoadAndSaveAs builds a TZozozUdIO and calls LoadFromBuffer with the given type. It does this twice, once with SetNativePixelFormat off and once with it on, because the codecs probably decode into different pixel layouts depending on that setting and both paths need to be exercised. When the bitmap comes back non-empty it saves to a TMemoryStream in the same format, which pushes whatever the reader accepted through the writer. A small variadic template folds over several file types, so one entry covers closely related formats that share input. That gives "imaging_jp2" for JP2 and J2K, "imaging_pcx" for PCX and DCX, and "imaging_ico" for ICO and CUR. Writing one function per format would only repeat the same body.

CUR has a reader but no writer, so saving a loaded cursor as CUR goes to a missing write entry. I still need to check how SaveToStream handles a type with a nullptr writer. I expect it to set Aborting or return an error rather than crash. Everything runs inside Guarded, which probably turns expected failures into a quiet return. If an empty writer turns out to be fatal, CUR will need to be left out of the save step.

PSD needs more than the generic path because layers are only reachable through IEReadPSDStream and IEWritePSDStream. ReadAndWritePsdLayers reads with layers enabled and a TIECodecProgress whose Aborting points at a local flag. If the composite picture is empty but there are layers, it copies the first layer's bitmap in so that the writer still has a base image. Before writing it clears the aborting flag, since a partial read may have set it and the writer would otherwise stop at once. The layer bitmaps are probably never null after a read, but I should confirm that in the PSD codec. After this the same bytes also go through LoadAndSaveAs as ioftPSD, which covers the component-level path.

For selections, ReadSelectionStream parses the record and returns when nothing is read. Otherwise it restores the record into a TIEMask, which exercises the code that sizes and fills the mask. It then checks that writing the record and reading it back gives an equal record, and calls std::abort when it does not. An explicit abort is what makes a round-trip mismatch show up as a finding. That depends on TIESelectionRecord comparing correctly through std::optional equality.

The new entries sit next to the existing imaging ones in kEntries, and the file needs the PSD codec, mask and selection stream headers. Unit tests for the codecs, like the anymap tests, should pin down sample scaling, rejection of bad headers and bit polarity. The fuzz entries themselves only need to run on empty and tiny inputs without aborting. Seed corpora for each new name would help them reach deep code.